A run's status is kept as a bare integer that doubles as the number of the status message it shows. The run code, the status field colouring and the tests all compare it against literals like 35, 64, 1 and 69, so a reader has to know that 35 means "completed" and 69 means "idle". A typo or a wrong number compiles without complaint. The status should be a named, typed value used the same way in the program and its tests, so the tests read as intent and mistakes are caught. The status numbers printed in the timelines must stay exactly as they are.

Right now `RunState::status` is an `int` that starts at `kStatusIdle`, which is 69. The run code keeps its own unscoped `Status` enum inside an anonymous namespace, with values like `kCompleted = 35` and `kPaused = 134`, and passes them to `showStatus`. `statusFieldColour` takes an `int` and switches on raw numbers, plus `kStatusError`. The camera-run tests can't reach that private enum. So they assert `status == 35`, `64` for the manual-release wait, `1` after a stop and `69` once the camera is unplugged. The simulated-run and controls tests do the same with 42, 55 and the rest.

The root problem is that nothing connects a number to its meaning outside one translation unit. The names exist but are hidden, and the type is plain `int`, so any integer can be assigned or compared. The numbers matter because they are the message ids the status field shows and the timelines print. The camera tests still look for "0 status 30" and "status 35" in the timeline, so the values can't be renumbered.

I'll move the set of states into the shared header as a scoped `enum class RunStatus`. Each enumerator gets an explicit value equal to its message number, and a comment says why. I'll also add a small `messageOf` helper for the places that need the number back. I'm not lifting the existing unscoped enum as it stands: it would spill `kBurst`, `kExposure` and friends into the whole namespace and quietly turn into `int` wherever it is compared. Adding named `int` constants next to `kStatusIdle` would read better but still lets any integer through. With a scoped enum, `status == 35` stops compiling, which is exactly the check I want. The switch in `statusFieldColour` can use `using enum RunStatus` so the case labels stay short.

Wider changes follow. `RunState::status` defaults to `RunStatus::kIdle`. `showStatus` probably needs to take a `RunStatus`. The private enum goes away, and its uses become `RunStatus::kMoveWait`, `RunStatus::kPaused` and so on. `kStatusIdle` and `kStatusError` disappear in favour of `kIdle` and `kError`, so I still need to find every other place that names them, including whatever is used for the sound-line error that the simulated run expects to end in `kError`. Wherever the status is printed, such as the timeline and the status text, the call has to go through `messageOf`. In the controls test, `<< c.status` won't compile because a scoped enum has no stream operator, so it becomes `<< messageOf(c.status)`.

In this camera-run test file the edit is mechanical. Every `35` becomes `RunStatus::kCompleted`, the manual-release wait becomes `kManualRelease` with its "no time limit" note kept, the stop-during-exposure case becomes `kAborted`, and the camera-switched-off case becomes `kIdle`. The `<< profile.description`, `<< body` and `<< stopAt` annotations don't touch the status, so they stay. Googletest should still print a mismatched enum readably, probably as its underlying number, which keeps failure messages usable. The timeline string checks stay literal on purpose.

No behaviour should change, so the existing assertions are the tests. Each run must still end in the same state it did before. The literal "status 30" and "status 35" timeline checks guard against the enumerator values drifting from the message numbers. The colour table in the controls test should cover every enumerator, so the switch is checked against the full set, including the two states (`kIdle` and `kTimeWait`) that fall through to the default colour.